The calculator's checked division decides whether to raise division by zero or overflow by reading the thread's floating-point exception flags. That does not work the same everywhere. WebAssembly, which the project now wants to build for, has no such flags, so a quotient like 5/0 or 1e308 added to 1e308 would slip through as infinity instead of raising the proper error. The same operands should raise the same error on every platform, judged only from the numbers involved, and the tests should state that behaviour without depending on the floating-point environment.

Today CheckedQuotient and CheckedQuotientPlus work out and then consult the floating-point status. The tests show this clearly. One test raises FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW beforehand and expects a plain 1/4 still to give 0.25, so the function must clear or snapshot the flags it cares about. Another drives CheckFloatStatus directly and expects it to ignore underflow and inexact while mapping overflow and divide-by-zero to CalcError codes. There is even a FloatFlagsGuard that saves the whole fenv, because of how MinGW's fesetexceptflag treats the SSE masks. All of this rests on flags that a WebAssembly target does not provide, so the flag-based errors would simply never fire there.

The fix is to read the outcome from the values. A nonzero dividend over a zero divisor is division by zero, whichever sign the dividend has. Zero over zero gives NaN and has to stay kOverflow, because that is what the invalid flag used to map to. A result that comes out infinite from finite operands is overflow. For CheckedQuotientPlus the same check applies after the addition, so 1e308/1 + 1e308 still overflows. Underflow and inexact were ignored before and simply are not looked at now. Another option is to keep the fenv path on native builds and use the value path only for WebAssembly. I reject that: two ways to decide the same error invite drift between builds, and the value test is cheap and exact.

The value checks need care around operands that are already infinite or NaN. If a dividend is infinite, the result is infinite without any overflow happening, so the check should compare against the operands rather than blindly flag any infinity. I need to look at how callers can feed such values in before settling the rule.

In the tests, the flag-specific cases and FloatFlagsGuard go, and so do the <cfenv> and <limits> includes. If CheckFloatStatus has no remaining users it can probably go too, but I still have to look for other callers. ErrorNumberOf took a plain function pointer only so it could accept CheckFloatStatus. I make it a template on the callable so it takes the lambdas directly. The old comment about constant operands surviving compiler folding no longer applies once flags are not involved. It becomes a note that the result is judged from the values and is alike on every platform, WebAssembly included.

The existing expectations are what must stay pinned. 5/0 and -5/0 give kDivisionByZero. 0/0 gives kOverflow. The quotient-plus cases give division by zero, overflow for 0/0, and overflow from the final addition. The test name changes to say that the operands and the result decide the error.